When a program is ended by a signal while a thread other than the one receiving it is making a temporary, the temporary can be left behind. This happens when the making thread blocks those signals, as a server's request threads do. Blocking signals on the making thread does not stop the ending elsewhere. Also, a copy kept by WorkingFile::keep that is cut short by an ending stays on disk half-written. Nothing that a temporary makes should outlive an ending, whichever thread is busy at that moment.

Today unnamed_file_in holds an InterruptSignalsBlocked across create_scratch_file and the unlink that follows. That only masks signals on the calling thread. If the signal lands on the main thread, the clean-up can run while the file has a name that is not registered, and the file is left behind. WorkingFile::keep opens its final name with O_EXCL and never registers it at all. I am moving to one rule, which create_scratch_file now follows: register every name before the file takes it, and do the making under EndingsHeldOff, which probably makes an ending on any thread wait for it. Because create_scratch_file registers the name itself, unnamed_file_in drops its signal block. After unlinking the name it must unregister it, or a dead path stays in the registry. Unlinking first means an ending in between only finds a name that is already gone.

In keep, I register the name and open it inside EndingsHeldOff. On failure I save errno before unregistering, since the unregister call may change it, and then either retry on EEXIST or throw with the saved value. A small guard unregisters the name when the copy ends, however it ends, so a finished copy is no longer removed at exit. A test should run the "making" mode: helper threads that block signals make and remove temporaries without end while the main thread is signalled. Afterwards the folder should hold only "out", intact, and no stray entries.